When the settings file has been edited by hand and holds a value such as a window rectangle (Window=@Rect(1 2 3 4)), our own save rewrites that value in a form different from what QSettings itself would write. Plain text containing a NUL character is also written differently. Saving should leave such values in exactly the text QSettings uses, so the file stays readable and stable.

Today textOf covers only invalid values, strings (a leading '@' doubled) and byte arrays (@ByteArray(...)). Every other type falls to the default branch, which serialises the value through QDataStream. That is QSettings' general wrapping, but QSettings writes rectangles, sizes and points in a short readable form: @Rect(x y w h), @Size(w h), @Point(x y). So a hand-edited Window=@Rect(1 2 3 4) is read back as a QRect and then saved as a data-stream blob. That blob differs from what QSettings produces. A string holding a NUL also needs @String(...) wrapping rather than being written raw. I add explicit cases for QRect, QSize and QPoint, plus the NUL check in the string branch. I keep the data-stream default for everything else, since that is still how QSettings handles other types. I also include the QRect, QSize and QPoint headers.

For the test, I extend the hand-edited-file case so its [Properties] section also holds Window=@Rect(1 2 3 4). After the save I assert with writtenAsQSettingsWrites that the file matches what QSettings would write for the same contents. The existing checks on Settings and the COM port paths stay as they are.